When a file has a journal beside it, the program is willing to read a journal image many times larger than the file itself into memory. It should refuse to load any journal larger than what it could itself have written for that file, so a stray or oversized journal never costs a huge allocation.

Right now largestImageFor allows kHeaderSize plus fileLength times (kSpanHeaderSize + 1) plus kChecksumSize. That is the worst case for spans that hold one byte each and sit apart from one another: every byte of the file could be its own span with its own header. The bound is sound as geometry, but it multiplies the file length by the span header size, so a journal next to a large file could reach several times that file's size before the reader turns it down. Yet this program writes in place only while the journal and pages cost at most half of what rewriting the whole file would. So a journal of its own never nears fileLength bytes of payload.

I am tightening the bound to header plus fileLength plus checksum and rewriting the comment to give that reason. A longer journal is treated as not ours and is not read. I still need to check that the writer's half-cost rule really holds the image under this bound once span headers are counted, including for tiny files, where the headers dominate. A test should build a journal one byte past the limit and check that it is rejected unread, and check that a journal exactly at the limit is still accepted.